In the last few milliseconds before a frame edge the program sleeps on the system clock instead of timing the gap. Nothing checks that these sleeps never end before the instant they aim at, for either the monotonic clock or the wall clock. An early wake fires an edge too soon. A wall-clock instant is a time of day, so a value given one day early must mean the same instant. A test should hold the clock to both rules, and it may only ever wake late.

The existing edge timer tests cover firing not before the last instant aimed at, and `systemClockDeadlines` checks that wall deadlines land near the real-time clock within a tolerance. None of them checks the short sleep that `SystemClock` does just before an edge. On a loaded machine a late wake is harmless. An early one is a real fault, because it lets a frame edge fire before its time. The likely causes are a relative sleep that rounds down, or a wall deadline computed from a stale reading, so the test should compare raw clock readings against the target rather than trust the clock's own arithmetic.

For the monotonic side I aim 3 ms past `monotonicMs()`, call `waitForMonotonicMs`, and require `monotonicNs()` to be at least the target in nanoseconds. For the wall side I take a time of day 3 ms ahead, wrapped with `TimeCodeMath::wrapDay` so it survives midnight. I ask `wallDeadlineNs` for the absolute real-time deadline, wait with `waitForWallMsOfDay`, and compare against `nowNs(CLOCK_REALTIME)`. When `wallDeadlineNs` reports failure, probably because the wall clock stepped between readings, I skip that round rather than fail it. I repeat the whole thing ten times, since an early wake may not show up on every try.

The second rule is that a time of day is an instant modulo a day. I take a time about 500 ms ahead, which can pass midnight, so I wrap it for the reference. I also pass the same value minus `TimeCodeMath::MsPerDay` unwrapped, which can be negative. Both deadlines must resolve, and they must agree within 100 ms. That tolerance leaves room for the two separate clock readings without accepting a whole day's difference.